The encoder produces only full-size QR Code symbols. Short payloads, such as a serial number or a short identifier, would fit in a much smaller Micro QR symbol (M1 to M4). We want the library to encode Micro QR as well. It should segment input by the widths and modes each Micro version actually offers, and refuse input that a version cannot hold. Symbols must also have the correct capacities, error correction and numbering for each version and level. The constant tables that QR Code depends on must still produce the same QR Code output.

At present the segment header is described by pieces that only work for QR Code. There is a fixed kModeIndicatorBits of 4, each mode's indicator comes from MODE_TABLE, and COUNT_INDICATOR_BITS is indexed by mode and version group. The segmentation passes and EstimateSegmentBits take a versionGroup index and look up widths from that table. The generator polynomial table holds degrees 7, 10, 13, 15, 16, 17, 18 and 20, plus every even degree from 22 up to kMaxGeneratorDegree, which the test counts as 32 entries. Nothing in these tables describes a Micro QR symbol.

Micro QR breaks several of those assumptions together. Its mode indicators are 0 to 3 bits wide depending on the version, and M1 has none at all. The indicator values are simply the mode's index, not the QR bit patterns. Some versions lack modes entirely: M1 is numeric only, M2 has no byte or Kanji. Count widths vary per version instead of per group of versions. I could add a parallel micro count table and branch on the symbol kind throughout segmentation, but the cost model would then fork in every pass. Instead I will describe the header as one StreamLayout value holding the indicator width, the indicators, and a count width per mode, with 0 meaning the mode is absent. QR Code gets three of these in QR_STREAM_LAYOUTS, built so the widths and indicators match the old table exactly. Each Micro version row carries its own layout. The merge passes and the per-segment bit cost then take a layout instead of a group index. Before merging, they check that the layout offers every mode present in the runs.

The Micro version table needs more per row than a layout. It needs data bits per level slot, error-correction codewords, total codewords, terminator length and the symbol number used in format information. Absent levels are marked by zero data bits, zero EC codewords and a symbol number of -1. M1 has only the detection slot, M2 and M3 have L and M, and M4 has L, M and Q. M1 and M3 end their data in a 4-bit codeword, so data bits are not a multiple of 8 there. Micro symbols also need generator polynomials of degrees 2, 5, 6, 8 and 14. Degree 10 is already present, which brings the total to 37.

Other code has to follow. The segmentation passes take the layout, and EstimateSegmentBits becomes a layout-based cost function. The pad codeword pair belongs with the other constants so both encoders can share it. The header comment of the tables should say that the layouts cover both kinds of symbol.

The table test should pin the arithmetic rather than copy the numbers. For each version, the side is 2v+9. Free cells are the side squared, minus 64 for the finder and separator, minus twice (side-8) for the timing lines, minus 15 for the format cells. Data bits plus eight times the EC codewords must equal the free cells in every present slot. Rounding the data bits up to bytes and adding the EC codewords must give the total codeword count. The terminator must be 2v+1 bits and the indicator width v-1. Symbol numbers must run consecutively from 0 through 7 across versions and slots. Data capacity must fall from one level to the next, and every EC count must have a generator.

The existing check on count widths switches to reading QR_STREAM_LAYOUTS, and it also asserts the 4-bit indicators 0001, 0010, 0100 and 1000 for every group. That way the QR path is shown to be unchanged.